The window renderer test checks its frame by screenshotting the whole X display, so when another windowed test runs alongside, whatever window sits on top ends up in the picture and the colour checks fail for no real reason. The check should read the frame the renderer itself presented, at the window's own 1280×720 size, and still save it when VEXBANE_KEEP_SCREENSHOT names a path. The suite should also cover two untested cases: a buffer request no memory type can satisfy, or of zero size, and a copied renderer record outliving the registry's.

Today FrameShowsTheMeshesOverTheClearColour runs five passes and then shells out to `import -window root`, writing screen.png into the test folder and loading it with stbi_load. That captures the root window of the display, and it relies on our window sitting at the top-left with no window manager. Nothing stops another test's window from covering it, so the sampled pixels, such as the clear colour at (1270, 710), can belong to someone else's frame. The fault is not in the renderer but in where the test looks.

The surface is gaining a request-and-take hook: ask for a capture, let the next presented frame be copied out, and read back B, G, R, A bytes with rows top to bottom plus the extent. I'll write a small helper that gets the surface from the DRAW::VulkanRenderer on the application entity, requests a capture, runs one harness pass, and takes the pixels, swizzling BGRA into the RGB layout Picture already uses so At() and Near() keep working unchanged. Because that helper itself runs a pass, the test's loop drops from five to four, keeping the same total of presented frames before sampling. I prefer this to something like hiding other windows or running tests serially, since reading the swap chain is independent of the display and of what else is running.

Edge cases: capture only works when the swap-chain images permit transfers out, and TakeCapture returns false if nothing was captured since the request. The helper returns an empty picture in that case, so asserting width equals 1280 and height equals 720 catches both a missing capture and a wrong drawable size, rather than the old looser width-greater-than-zero check. Saving for VEXBANE_KEEP_SCREENSHOT becomes a stbi_write_png of the captured picture instead of copying a file, skipped when the path is unset or the picture is empty; I still need to confirm the stb write header is included and its implementation linked into the test. The test file also needs render/VulkanBuffers.h for the next test.

While here I want the buffer helper's failure path pinned down. Asking CreateGpuBuffer for memory that is both protected and lazily allocated should match no memory type on a software device, so the test captures stdout and expects exactly "[VulkanBuffers] No memory type fits a buffer of 256 bytes", with both the buffer and memory handles left VK_NULL_HANDLE. A zero-size request, as an empty level would make, must also leave both null. I still need to check that the helper behaves this way rather than leaking a half-built buffer; the test is what holds it to that.

The other gap is ownership. A copy of DRAW::VulkanRenderer should share the device but not keep the surface alive. The test copies the component, checks copy.surface.IsAlive() and that device matches, then clears the component from the registry with stdout captured to swallow teardown output, and expects the copy's surface to be dead afterwards, because the registry's record held the only strong reference. How copying turns the surface handle weak needs a look in the component; the test states the requirement.

Finally, one more harness pass after clearing the renderer checks that the window survives without a renderer, so removing the component cannot bring the loop down.